KuCoin client order ids are the prefix "tvex" plus a counter seeded from the construction-time clock in milliseconds. Two clients made in the same millisecond, or a restart that lands on a used value, can hand out the same id. Ids should stay distinct across instances and still respect the venue's clientOid rules.

Today KucoinClient seeds client_id_counter_ from clock() at construction, and next_client_order_id formats "tvex-" plus fetch_add(1). Ids are therefore "tvex-<millis>" counting upward. Any two clients whose seeds are close, such as parallel processes or a quick restart, produce overlapping ranges. The clock reading adds nothing to uniqueness except by luck. I'll use the same shared generator that Coinbase, HTX and Bitget use: the prefix "tvex-", a random part taken from an injected RandomSource, and a per-client counter, all capped at a maximum length. KuCoin's futures page allows up to 40 letters, digits, '_' or '-', so I set the cap to 40. I'll note in a comment that the ids stay within a UUID's 36 characters until the counter passes 2^56. The spot page only names a UUID as the form.

The constructor needs a RandomSource parameter, and the test fixture has to pass a fixed one. The test should advance the clock and still expect "tvex-0123456789abcdef-0" and then "-1". That pins down that the clock no longer feeds the ids.